When building a self-extracting installer, a stub that is too large is accepted without complaint. The resulting installer cannot find its own archive, because it only searches the start of its file. The command should refuse such a stub up front with a clear usage error explaining the limit.

Right now run_sfx resolves the stub path, reads the whole stub into memory, and passes it to write_archive, which probably places the archive right after it. The installer at run time only looks for its archive within a fixed window at the start of its own file, and that window's size is probably defined as zep::SFX_SEARCH_READ in archive/format.h. So any stub bigger than that window produces an installer that can never find its payload. Nothing here warns about it today; the user only finds out when running the broken installer.

I'll add a check right after reading the stub. If its size exceeds SFX_SEARCH_READ, I fail with EXIT_USAGE and a message naming the stub and the 512 KB limit. Using the shared constant keeps the builder and the installer in step. The hardcoded "512 KB" in the message has to be checked against that constant's real value. A stub of exactly SFX_SEARCH_READ bytes still passes. I'll want to confirm that the installer can find an archive that starts right at that offset, and pin that boundary in a test along with the one-byte-over rejection.